When a robot's Update script loops too long, the instruction budget stops it, but it gets stopped again at every simulation step. With several steps per frame, the game slows to a crawl and the designer can barely reach the editor to fix the script. Such an Update should stop running after it is cut off. The designer should get a single notice saying which robot it was and how to fix it (edit in F7, restart with F9). Other robots must keep running, and the robot's Update should run again once the robot is built anew.

Right now RunUpdate only checks that the robot's script is declared, then calls CallUpdate every step. If a script has an endless loop, each call uses up the whole instruction budget before the limits stop it. Nothing records that this happened, so the next step does the same. That cost repeats several times a frame. I'll add a per-object flag to ObjectScript. After CallUpdate, I ask the host's limits for the last stop reason. If it was kInstructions, I set the flag and report a notice naming the robot. RunUpdate skips any robot whose flag is set. Declare clears the flag, so a level start or a freshly inserted robot gets its Update back. I tie it to the instruction stop, not to any error. An ordinary runtime error is cheap and is already collected into the results ring. Because the budget counts instructions rather than time, a replay stops at the same step, which keeps the flag deterministic.

The test should insert two robots that share a looping Update, one after the other, and step several times after each insert. Each insert should produce exactly one notice mentioning "looper" ran too long. The loop counter should end at 2, one run per robot, and the neighbour's update counter should keep advancing. Echoing notices to stderr should be turned off during the test to keep the output quiet.